Selecting an instrument and running a sweep step can each freeze the window for seconds while the serial exchange runs. During that time the cursor looks normal, so the application appears hung. The wait cursor should show for the whole blocking wait. It must be gone again before any message box that asks the user to click. The tests should check that no turn of a wait happens without it.

In SelectInstrument, the port is opened, the settings are saved and rewritten, and the calibrator, supply or chamber probe runs, all on the calling thread. Nothing signals that the window is busy. TTESTCOM behaves the same for each step. My plan is to scope a busy cursor around exactly the blocking part of each. In SelectInstrument that part runs from the Open call through the switch. The saved settings and the result therefore have to be declared before that block, so they stay usable after it closes. The early return on a failed Open leaves the block, so the cursor is released there as well. The failure dialog is raised after the block. That is the point of the scoping: a modal message must never appear under a wait cursor. In TTESTCOM I place the cursor after the early return for temperature-only steps. The "true" argument probably lets trigger waits and capture keep the Stop button working, though I still need to check how BusyCursor interprets it.

For the tests, ScriptedUi already tracks BusyDepth and BusyShown. I will have it also record whether each message from Message was shown while busy. In the fixtures' PumpedClock hook I will count the wait turns that run with BusyDepth zero. The refusal test should then assert: exactly one new busy cursor, zero idle turns, depth back at zero, and the refusal message not shown under the cursor. The sweep test should assert one cursor and no idle turns across the step.